The net client test that checks a ROM upgrade takes effect after a restart relies on fixed sleeps and assumes a quick machine. It waits a set 1300 ms after restarting the device before it reads the web version. On a slow or loaded build machine the device may not be back yet, and the test fails at random. It should wait until the device actually answers, with a generous upper bound, so it passes reliably under load.

Right now RomUpgradeTakesEffectAfterRestart starts the upgrade and polls TELAV_ClientRomUpgradeState for up to 20 s while it reports TELAV_ROM_RUNNING, then asserts TELAV_ROM_DONE. That first wait is fine, but the fixture already has waitForRomEnd, so I can fold it into a single call that returns the final state. The real problem is after VISTREK_Restart. The test sleeps exactly 1300 ms and makes one TELAV_ClientGetWebVersion call. The device takes about 1 s to restart, so only a few hundred milliseconds of slack remain. Scheduling jitter on a busy CI host can eat that, and then the single call fails.

Other suites are being changed the same way: they wait on evidence (logs, or probing until the device answers) rather than on the clock. Here I'll retry TELAV_ClientGetWebVersion every 50 ms until it returns nonzero or 15 s pass. Then I assert that it came back and check that the version is "WEB 7.7.7". A failed attempt while the device is down must not leave a half-filled record that gets checked, and it doesn't, because only the successful call's contents are read. The 15 s limit is an upper bound only: a healthy run finishes about as soon as the device is back, and a device that never returns still fails clearly on ASSERT_TRUE(back). The test still checks that the new ROM version shows after the restart.